The generated report (Relat.html and its PDF) shows the locality, coordinates, erosivity and map crosshair of a query. It does not say which network set of the query's data folder the values came from. The report should carry that provenance line so that a reader can tell which data produced the numbers.

Right now VisaoDaConsulta takes only the ResultadoConsulta. It passes the state and the crosshair offsets to VisaoDoEstado: the map pixel from MiraX and MiraY, rounded, then pushed 5 and 8 pixels past the point. So the VisaoRelatorio it builds can hold nothing about where the networks came from. The result alone does not know the data folder, but the ConsultaLinhaComando does, through ProvenienciaRedes. So I give VisaoDaConsulta the consulta as an extra parameter and forward ProvenienciaRedes() to VisaoDoEstado. VisaoDoEstado turns it into a text line with LinhaProveniencia. I prefer this to copying provenance into ResultadoConsulta, because that would spread it through every query result. EscreverRelatorio already has the consulta at hand, so its call only needs the extra argument.

The declaration in the header and its comment have to change too. So does any other caller of VisaoDaConsulta or VisaoDoEstado, which still needs a look. A test should check that the report view's Proveniencia equals LinhaProveniencia of the consulta's provenance, and that ExLeft and EyTop keep the +5 and +8 offsets.